Fault messages repeat request text verbatim. A megabyte-long enumerator value, client id, operation name or service name puts the whole megabyte into the fault reason. Bytes that are not UTF-8, control characters and line separators from a request also go into messages raw.

Every piece of request text that a message quotes should be short and printable. Long text should be cut after a short prefix, never inside a character, with its full length noted. Anything unprintable should be escaped. Reasons and logs would then stay readable and small whatever a client sends.

Today the bounded, escaped quoting lives only in XmlParseError::quote, which parse errors use for their causes. The existing test already pins that it escapes `\r`, `\n`, `\t` and bytes such as 0x01 and 0x7F. Message formatting for service faults, per its header comment, replaces "%1$" … "%9$" with the texts as given. So a fault built from an enumerator value or a client id carries that text in full. Separately, firstFaultyByte decodes UTF-8 by hand: lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4.

The need is one notion of "how request text is shown" that every message uses. The parse-error quoting and the fault messages should cut and escape the same way. UTF-8 validity should also be judged the same way everywhere. Otherwise an overlong form or a surrogate could be refused by the parser yet copied raw into a reason.

I'll put a shared `excerpt` in the Korvane::Soa::Common::Xml namespace and have quote wrap it in double quotes. The formatter applies it to every text as it substitutes the placeholders. That is a single point, so I don't need to patch each fault site: the enum check, the client-id fault, the unknown operation and the unknown service. The hand-written decoding in firstFaultyByte moves into a `utf8CharacterLength` helper that returns 0 for a faulty sequence and reports how many bytes are bad. Both the scanner and `excerpt` then call it, so cutting and escaping agree with what the parser refuses.

Edge cases for `excerpt`:
- Exactly 64 bytes pass untouched. At 65 the text is cut and followed by "... (65 bytes)".
- A caller may pass a larger bound, such as 512.
- Multi-byte characters (é, €, an emoji) must appear whole.
- Invalid sequences are escaped byte by byte as `\xHH`: a bare 0xFF, overlong C0 AF, a lone continuation byte, a truncated E2 82 and the surrogate ED A0 80.
- The C1 control U+0085 and the separators U+2028 and U+2029 are valid UTF-8 but break lines, so they become `\u0085`, `\u2028` and `\u2029`.
- Text made entirely of stray bytes expands fourfold when escaped. I'll pin exactly what the 1000-byte case yields (61 escaped bytes, then the note) so the cut stays bounded however the bytes fall.

Tests should cover `excerpt` directly and quote on "\xFF". They should also check an encoding declaration naming a raw byte, whose cause must read `encoding "\xFF" refused: requests are read as UTF-8`. On the request-handler side, a megabyte enumerator, client id, operation name and service name should each yield a reason with a 64-byte prefix plus "... (1048576 bytes)", and the enumerator and client id each a reply under 400 bytes. An ordinary client id such as "shaft" must read exactly as before. The formatter's header comment also needs a sentence saying texts go in as `excerpt` shows them.